A camera that is unplugged while the capture loop is streaming has no test behind it. The capture thread should end on its own and log the wait error once. It should also leave no stream open, so a lost camera never leaves a hung thread or a leaked stream.

The capture thread tests already cover a stop issued while the camera is being looked for. They do not cover the camera vanishing mid-stream. In that case the capture loop's condition wait is what fails, and the loop has to leave through its error path: post "Condition wait error" via evt_log_error, then tear down the stream. I want a test that holds this in place. Otherwise a later change to the loop, such as the new packet-size info posted in set_up, could quietly break it.

The test drives the simulator's disconnect on the first default camera once at least two grab-stats events have arrived, so streaming is really under way. It then waits for the error to appear. It checks the logged texts are exactly that one message, so there is no duplicate and no other wording. It joins the thread with Wait() rather than Delete, since the loop should end unprompted. Finally it asserts jai_sim::open_streams() is zero, which proves the stream was closed on the error path.